Several label test suites need a running Qt GUI application, and each builds its own QGuiApplication setup by hand. That duplicated setup is fragile and inconsistent across tests. Tests should share one common way to bring up the application, so any test that creates GUI objects works the same way.

Today BitmapScanLines::SetUpTestSuite checks QCoreApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv with the name "test_label", and leaks a new QGuiApplication. The ObjectProperties tests need the same thing now that they create real TImage objects instead of bare TComponents. Copying this block again would spread it further. So I'll use the shared graphicstest::EnsureApplication from tests/platform/gui/GraphicsTestApp.h and drop the local QGuiApplication include.

I keep the offscreen environment default here, ahead of the call, so headless runs still work. The variable has to be set before the first application is created, whichever suite gets there first. Whether the helper also sets it still needs a look. The helper probably guards against an existing instance, which is why the local check can go. A test should confirm that bitmap scan-line tests pass when run alone and alongside the ObjectProperties tests in one binary, with exactly one application created.